An intact face line still gets scanned for a second line hidden in its fields. Any field past the number count can then be reported as "run together" with another line, even though a face is numbers only. An intact face should never get that diagnosis. Damaged faces should still be checked as before.

Right now, when checkLayout returns no trouble, the loop starts at rule.numbers + 1 and runs up to shown, which is min(f.count, syntax::Fields::kMax). Each field there goes to syntax::holdsAnotherLine and can end in runTogether. That fits threads and shapes, whose trailing word can swallow something like "M3endtip". A face has no trailing word, though. If its layout checks out, its numbers were read as numbers, so nothing is left where another line could hide. Whatever lies past rule.numbers is probably just extra data, and calling it a run-together line is wrong.

The smallest fix is to start an intact face at shown, so the loop does nothing. I would rather do that than change the rule table, because the rule describes the layout, not this heuristic. A damaged face still starts at index 1 and keeps the full scan. The test should check two things: an intact face whose extra field looks like another line is not flagged as run together, and a damaged face still is.